The header of the public sound interface explains only its own operations. It says nothing about how the rest of the library fits together. A newcomer who opens it cannot tell which parts load files, play modules, mix audio or drive devices. A short map of the layers is wanted there.

The top comment of this header covers what the interface itself does. It opens the output device, loads, plays and stops modules, runs the player thread, and shows or stores the configuration. It also covers the return convention of 1 for success, 0 or a null handle for failure, and SoundLastError. It does not place the interface within the library. The interface is the entry point most people read first, so it is the natural place for a map of the layers. That map runs from the format table that sniffs the first bytes, through the readers and module model, to the player, the mixer and the device records built on sdevice. It also notes the offline renderer and the shared helpers (errors, rawf_nt, mem).

I am keeping this as a comment in the existing header block rather than writing a separate document, so it sits beside the code it describes. It is documentation only and does not change any behaviour or declarations. Before writing, I need to check each named unit against the actual source names so the map stays accurate. Nothing here needs a test.